When the archive window writes files into a folder, the explorer panel showing that folder stays stale until the user refreshes it by hand. This happens on extracting, creating a new archive, deleting the whole archive, or making a self-extractor. Explorer lists showing the affected folder should update right away. When a panel already shows the folder, the self-extractor's "created at folder" message is redundant and should not appear.

Today TMainForm::OpenArchiveWindow wires the archive window's AddTempFile, TempDir and PreviewFile hooks, but nothing tells the explorer that files appeared in or vanished from a folder. The archive window will get a FolderWritten callback returning bool. The main form has to supply it: given a folder, check each panel, with panel 1 only when DoublePanel() is true. If that panel's Tree exists and its Selection matches the folder, call SyncList on its List. The function returns whether any panel matched. I compare paths with QDir::cleanPath on both sides because the archive side passes a path with a trailing slash and the tree selection may not have one. That needs the FileListView and SystemTreeView headers. I rely on the tree selection rather than a folder watcher so the update happens immediately.

The bool return lets the self-extractor skip its informational prompt when a panel already shows the file. A test should open an archive from the explorer's listed folder and extract into that folder. It should then assert that the extracted name appears in the listed names without any manual refresh.